When the statistics chart shows a counter across a gateway restart, it draws one unbroken line from the high value before the restart down to the reset value after it. That looks like a real drop in activity. The line should break at the restart, both for raw counters and for per-hour rates, so the chart shows a gap rather than an invented trend.

Today ratesPerHour skips an interval where the value falls or the time does not advance. Each rate is a plain SeriesPoint holding only a time and a value. The caller therefore cannot tell that a restart lies between two rates, and the chart joins them anyway. The chart panel also builds one QLineSeries per counter. So a raw counter that drops is drawn as a steep fall, and rates on either side of a restart are connected. I want SeriesPoint to carry a flag, startsRun, that ratesPerHour sets on the first rate after a dropped interval. It must not be set on the very first rate, which is why it only applies once rates exist. Keeping the flag on the point, and not returning a list of separate runs, leaves the return type and the existing callers as they are.

The chart then starts a new line series whenever a point begins a run. For raw values it does the same when a value is lower than the one before and rates apply. Tests that counted points per series should count the total instead, since one counter may now span several series. The series test should pin the flag on the rate that follows a restart. The operator== comparison defaults to including the new member, so expected vectors have to spell it out.